When the unit's late answer to a finished programming send arrives, the dialog closes the box that said the unit had not answered, but it leaves the program's own wait box open. That box now says something the answer has made wrong, so the user sees stale news sitting under the answer. Both boxes should close when the owed answer is told.

Today, when pollProgrammingHold gives up on a hold and the unit may still answer, it records an OwedClosing holding the owed result, the model, what was sent, the unsent image text, the sent time, and the id and text of the end box. When tellOwedClosingAnswers reports the answer, it calls closeEndBox only on that box. The program's wait box, held by the hold as saidId and said, is dropped when endProgrammingHold runs, so nothing ever closes it. I'll add the wait box's id and text to OwedClosing, fill them from hold.saidId and hold.said, and close it beside the end box, skipping it when its text is empty. I'm closing by id and text through the same closeEndBox so it only shuts the box that is still the one it recorded. The brace initialisation has to list the fields in the right order.

In the OwedAnswer test, the first modal driver step, which now presses the box only on a rebooted row, will also keep a SafePointer to the wait box. The test will then pump until both the wait box and the bound's box are gone, covering the rows where the unit is still programming and the wait box is left open until the answer comes.